Defining user functions whose bodies call other user functions lets a few short lines expand into billions of copied nodes when a call is parsed. That exhausts memory or hangs the program. Parsing such a line should instead fail with a clear error, while ordinary nested calls still work.

Right now a CustomFunction copies the called definition's body every time it is constructed. A call of g whose body calls f a hundred times copies every f body too. The cost multiplies at each level, and nothing bounds it. The input limits on expression length and nesting depth do not help, because each line can be short and shallow. I want a per-line budget. I'll declare ChargeCopiedNodes and the MAX_COPIED_NODES_PER_LINE constant in this header. The parser counts nodes in a file-local counter, and it resets that counter only when the outermost Function::Parse begins (parse_depth is 1). Nested parses inside one line then share a single allowance. Copies made outside any parse return true and are not counted, so copying an already built Function is unaffected.

The constructor has to charge the size before it copies, so the refusal happens before the memory is built. That needs a CountNodes that walks call bodies recursively. A test should check three things: a couple of large calls still evaluate, a definition asking for millions fails with the exact message, and the next line gets a fresh allowance.